Mail failures are carried as already-translated text. Both the English and Albanian strings are baked in at the point of failure. As a result, the log gets whatever language was active at that moment, callers recognise a vanished message by matching user-facing wording, and the language is fixed before the error is shown. Failures should instead carry structured meaning. The user-facing text should be produced only when displayed, and the log should get a technical description.

In the repository, `errorText` logs an `ImapMailException` by returning `e.message()`, which is the translated sentence. The first-load timeout builds its exception from an `AppText::tr` pair with English and Albanian text about loading taking too long. The controller follows the same pattern for download and mark-read timeouts. It also decides whether a message is gone by checking whether the text contains `ImapMailService::messageGoneText()`, so any rewording breaks that check. The root cause is that the exception holds a string rather than a value describing what went wrong.

I am moving the exception to carry a structured `MailError`, with a kind, an action and optional detail. Here the timeout becomes `MailError::tookTooLong(MailError::Action::loadAccount)`. `errorText` logs `e.error().describe()`, which keeps the log technical and independent of the UI language. This file then no longer needs `foundation/localization.h`, and I am re-sorting its includes.

Elsewhere, the service, the operations wrappers and the controller's gone-message check need to switch to `MailError` kinds, and translation has to move to the display side. Tests should check two things. A load that exceeds the limit should yield a `tookTooLong` error for `loadAccount`. The log text should stay the same regardless of the current language.